The system mount table is read in two places. The platform layer reads it as a map from mount point to type, with an 8192-byte line buffer. The image tool reads it separately, with a larger buffer, to get each mount's source. Long lines, such as a vault's escaped path, can fail to read in the platform copy. We want one reader of the mount table that keeps each line's source and reads long lines whole.

Today systemMountTable in the platform code opens /proc/self/mounts with setmntent and loops over getmntent_r into a fixed char buffer[8192]. It keeps only mnt_dir and mnt_type in a map. The image tool's vault store has its own mountEntries. It does the same walk with a vector buffer of mountLineLimit (16384), keeps mnt_fsname as the source, and defines its own MountEntry struct. Two readers with different line limits drift apart. The vault code needs the source, which the map form throws away, so I can't just reuse systemMountTable there.

I'll give the platform header a MountTableEntry struct (source, mountPoint, type, defaulted ==) and a systemMountEntries function that returns the table line by line in order. It moves the larger buffer into the platform file. systemMountTable then becomes a fold of those entries into the map, so a mount point that appears twice still ends with the last line's type. The image tool keeps mountEntries as an inline forward to systemMountEntries, so its callers stay put. MountEntry is renamed to MountTableEntry in attachedVaults, mountAt and attachedAt, and vault_store drops mntent.h and its constants. A missing mount file still yields an empty result. A test should check that a line over 8192 bytes comes back whole with its decoded source, and that the map agrees with the entries.